HTTP response headers are parsed by hand in three places. The ranged GET's header callback, the check in the download thread that decides whether a response's body may be written, and the length probe in the task manager each carry their own case-insensitive prefix tests, trimming and number parsing. They are written in slightly different ways, so they can disagree. The probe also accepts absurd lengths, such as one near the 64-bit limit or beyond it. Header reading should work one way for every response, and such lengths should be refused at the probe instead of producing an unworkable task list.

Right now `rangeHeaderFunc` gets the `CDownloadThread` as its header data and writes straight into its `RangeTransfer`. On a line starting with "HTTP/" it takes the status from after the first space, then clears `contentRange` and resets `headerContentLength` to -1, so every redirect hop starts a fresh record. On "content-range:" it stores the trimmed value. On "content-length:" it parses the value with `strtoll`, keeping it only if `strtoll` consumes the whole value and the result is not negative. It does all this with its own `startsWithNoCase` and `headerValue`. Separately, `downloadFunc` in the thread parses Content-Range with yet another prefix helper and decides whether the body fits the request. The task manager has a third parser, `parseHeaderBlocks`, with its own `leadingNumber`. Three copies of the same job is the problem.

I am moving all of it into an `http::RangeResponse` in a shared `HttpResponse` header. That type takes raw header lines through `addHeaderLine(line, length)`, keeps the final response's record, and offers `judge(first, last, total)` and `verdict()`. `RangeTransfer` drops its status, contentRange, headerContentLength and Verdict fields and holds one `response` member instead. The header callback then needs only that member. So I set `CURLOPT_HEADERDATA` to `&worker->transfer().response` and have the callback cast to `http::RangeResponse*`, forward the line, and return `size * count`. I prefer this to passing the thread and reaching through it: the callback no longer knows anything about the thread. Once the parsing helpers and the `<cctype>`/`<cstdlib>` includes they needed are gone, this file no longer uses them, and it needs `HttpResponse.h` instead.

The behaviour has to carry over. A status line still has to reset the record, so only the last hop's headers count. Header names have to match without regard to case. A Content-Length that is not clean digits has to read as unknown. The download thread's check must still accept a 206 only when its Content-Range equals exactly from, limit-1 and the probed length. It must still accept a 200 only when from is 0 and the length is unknown or matches. The pointer given to libcurl points into the worker's transfer, so that transfer has to outlive the easy handle's use of it; the worker already lives that long as `XFERINFODATA`. I should check that nothing resets the `response` member between setopt and perform without keeping its address.

The probe also gains a bound, `MaxContentLength`, so that a file too large for its task list is refused. Its parsing is changing too, since the task manager now includes `<charconv>`. Tests should cover a 2^63-1 length and an 18446744073709551615 length, both refused with a probe result of 0. They should also keep the existing cases for lower-case headers, relative redirects and redirect loops. For the ranged GET, tests should check that a redirect hop's Content-Range is discarded, and that a mismatched 206 is refused before any byte reaches the file.